On Linux, the main window's power handling is still modeled on a power-manager-plus-library-loader pair. It pretends to restart an idle timer that logind doesn't have, and it probes wireless through a loaded library. The shell should get by with a hold that keeps the machine awake and a wireless on/off switch. The tests must be wired the same way as the program.

Right now MainWindow takes platform::PowerDevices, built from a power manager and a BuiltinLibraryLoader. The program passes a LogindPowerManager. The tests pass test::FakePowerManager plus a real loader. PowerControl sets a backlight power requirement through the manager and resets an idle timer on every kIdleTimerId tick while opt_keepLightOn is set, and on each log append. It also loads a wireless library to query WLAN state. logind has no idle timer to reset, so that work does nothing. The shell is switching to a PowerDevices made of an awake hold and a wireless switch.

In this test fixture that means replacing FakePowerManager and the loader with a single fake whose devices() returns the whole pair. The other test files that construct a window need the same edit, so the wiring doesn't drift. Tests should pin down that enabling the backlight option calls hold while running, and that release happens at stop or exit. The "held" line should still be logged when hold is refused. An unknown wireless state (isOn empty) should log the no-wifi line and return false.